The XML reader's handling of long plain-text content needs checking. Text several thousand characters long, full of mixed white space (blanks, tabs, LF, CRLF, blank lines, control characters), must read exactly as the reference reader reads it. That includes how white space folds at the start and end of the text and after content already present. Short random documents do not reach the sizes where this could break.

The existing random-document test compares our reader against the reference through ExpectSameAsReference. Its documents are probably too short to cross the points where the reader folds plain-text lines in groups and appends them in pieces of a few thousand characters. A run of white space split across such an edge could fold twice or not at all, and nothing would catch it. I am adding a test rather than touching the reader. The risk sits at boundaries, and only long inputs whose edges move from case to case reach them. Fixed hand-written inputs would hit one alignment at best.

The test uses a seeded std::mt19937 so it is repeatable. It runs 40 cases. Even cases open with a bare <r>; odd ones start after a child element with "lead", so the text joins text already there. A prefix of Case 'x' characters shifts alignment. The target length is 4096 times one to three, plus up to 64. Pieces mix short tokens, é, blanks, tabs, LF, CRLF, doubled LF, " \n " and \x01. Half the cases end with "\n \n" before </r> to cover trailing white space. The test stops at the first failure so one fault does not flood the output.